The sources have drifted from the project's formatting style. Include lists are out of order, one-line function bodies and hand-wrapped ternaries and calls use a different layout, and in the Cp1251, ShortString and DictRecordFormat tests the adjacent string literals sit together on one line. A formatter run produces noise in unrelated work. I want the touched files, this test file included, to match what the formatter produces, with no change in behaviour.

The test file builds expected byte strings by placing two literals side by side, such as "\x05" next to "abcde", "\x03" next to "cat", and the UTF-8 emoji bytes next to "b". Those pairs stay on one line today. The formatter's layout breaks the line between adjacent literals, so each piece goes on its own line, aligned under the first. The other files need the same treatment: includes sorted, short bodies like hex, fileName and RecordFile::exists expanded, and the companionPath ternaries and replaceThroughCompanion calls reflowed.

It is tempting to merge each pair into one literal so the formatter has nothing to split. I won't. In every case the character after the hex escape is itself a hex digit ('a', 'c', 'b'), so a merged literal would absorb it into the escape and change the bytes. The split literals are deliberate, and only their line placement changes. For the same reason I keep the emoji case exactly as fromUtf8 receives it. Its comment says a character outside the basic plane gives one question mark, and I want that expectation to read clearly after the reflow.

Since this is layout only, no new tests are needed. The existing Cp1251, ShortString and DictRecordFormat tests must still pass unchanged, which confirms that no literal's bytes changed. I should also probably run the formatter over the whole tree, not file by file, so it reports no further differences, and then check that everything still builds.